The booking code builds each money event (cash payment, balance payment, cash payout, reversal) field by field in several places. Voiding a ledger also repeats the whole open-write, find-ledger, refuse-if-missing routine that the other booking operations share. This is noise, and it invites drift: a fix to how an event is dated or owned could land in one place and not the others. I want these paths unified without any change in behaviour. Amounts, dates, owners, refusal messages (including the "already voided" text) and what gets recorded must all stay exactly as they are.

Today `payOne`, `payFromBalanceInBooks`, `payoutInBooks` and `reversalOf` each declare a `BookEvent` and set the same five things by hand: kind, business date, share, customer and amount in øre, the last computed as kroner times `kOrePerKrone` except in `reversalOf`, which copies it from the reversed event. `voidInBooks` opens its own `journal.write`, looks the ledger up, refuses a missing one with `noLedgerMessage`, refuses an already voided one with a message naming its date and reason, and only then builds a `LedgerInHand` and records the voiding. Apart from the voided check, that is what `changeInBooks` already does for everyone else.

For the events, I'll add one small helper that takes the kind, date, share, customer and an amount in kroner and returns a filled `BookEvent`. Callers then set only what is particular to them, such as the reason or the `reverses` id. `reversalOf` is the awkward one, because the reversal copies `amountOre` straight from the reversed event, and converting back to kroner could lose øre. So I pass zero kroner and overwrite `amountOre` with the original value. That keeps the exact amount and still uses the shared helper for the rest.

In `payFromBalanceInBooks` the event is already declared before the loop over the customer's older ledgers, which presumably attaches the balance sources to it. Filling it in at declaration, rather than after the loop, is harmless only if that loop neither reads nor overwrites kind, date, share, customer or amount. I need to check that. `remaining` is copied into `left` and the loop counts `left` down, so the amount recorded is still the full `remaining`. The "Saldoen til … dekker ikke andel …" refusal still happens before anything is recorded.

For voiding, I'd rather route it through `changeInBooks` than keep a second copy of the write-and-lookup routine. The snag is that `changeInBooks` calls `refuseVoided` first, and that generic message differs from the specific "allerede annullert <date> (<reason>)" text that voiding gives. Options I see are a separate wrapper, a custom refusal callback, or a defaulted `bool whenVoided` parameter that skips `refuseVoided` so the step can word it itself. The bool is the least machinery. Because it defaults to false, every existing caller keeps its current behaviour. Voiding passes no share, so `checkShare` is skipped as before.

Inside the step I read `hand.view().voided` instead of `ledger->voided`. I should confirm the view exposes the same voided record, with the same `on` and `reason`, so the message text comes out identical. The check now runs after `LedgerInHand` is constructed rather than before. That should not matter, since nothing is recorded when it refuses. The missing-ledger path probably still yields `noLedgerMessage(serial)` via `changeInBooks`, but I'll check that branch. The reason validation (empty reason, `fieldProblem` against `kReasonLength`) stays ahead of the write, untouched.

Tests should pin behaviour, not structure. Voiding twice must return the already-voided message with the first voiding's date and reason. Voiding an unknown serial must return the no-ledger message. Other operations on a voided ledger must still be refused. Cash payment, balance payment and payout must record the same kind, date, share, customer and øre amount as before, and a balance shortfall must still refuse without recording. A reversal must carry the reversed event's amount to the øre, its share and customer, and the default reason naming what it undid.